When flights are by gross and many golfers or teams of a round have no total, the box warning that they are in no flight lists every name on its own line, so it can grow very long. It should stay short, the way the other lacking-card boxes already are. When there are many, it should give one line with how many there are and the first few names.

In AssignRunFlights, the FlightsByGross branch builds a QStringList with one line per name in unplaced. Each line is the name followed by ": the team is short of a net ball…" or ": the card has no total.". With a dozen teams the box lists a dozen lines. WithoutHandicapLines already solves the same problem: it collects failures into a RoundWorkReport and passes them to failureLines with team or golfer wording. That gives one line per cause, with a count and the first names. Its failures go through asFound against real work, though, and carry a remedy. Here there is no work report and no remedy, just a shared reason. So I'll add LackingNameLines(round, names, lacks, teams). It fills a report with bare failures for each name, and I'll pull out the shared failureLines call so both functions use it. The reason text drops its trailing period, because the formatter probably adds its own punctuation.

The test for a team without a total needs a case with one team and a case with twelve. For one team, the line should be "Team 02: … no total." For twelve, it should read "12 teams (Team 02, Team 03, Team 04 and 9 more)". The wording around the list ("this team"/"these teams", has/have, is/are) stays as it is today.